The test sources for the desktop permissions and desktop commands are not laid out the way the project formatter would lay them out. Brace lists and call arguments wrap at a narrower width than the configured column limit, and include order differs from what the formatter produces. Every formatter run therefore rewrites these files. They should match the formatter output so that formatting checks stay clean and diffs show only real edits.

In the permissions test, the kGranted table of six command names (desktop_notify, desktop_print, desktop_set_badge, desktop_set_title, window_start_drag, window_toggle_maximize) is wrapped two names per line. The brace list of refused commands in the main-window test is also broken earlier than the column limit requires. A sibling desktop commands test has the same problem in a few places: the DesktopHarness windowless constructions, the three-line notify helper in DesktopNotify, and a run_desktop_command assertion. That file also puts gtest after the standard headers, while the formatter wants it first. All of this probably comes from the code being written against a narrower limit than the formatter config uses.

I will reflow to what the formatter emits and leave everything else alone. No strings, list contents or ordering change, and that includes the "desktop_notify " entry with its trailing space and the empty string among the refused commands. Because behaviour does not change, no new test is needed. The existing expectations should pass as before, and a formatter check over these files should report nothing.